The quillo-tool commands each carry their own private copies of the same small helpers: error reporting, usage errors, help printing and the --help/-h check. These copies can drift apart, so that messages or exit statuses become inconsistent between commands. One shared definition is wanted that every command uses.

Today one command source defines Fail, UsageError, PrintHelp and WantsHelp inside its anonymous namespace. The rate command's source defines its own identical Fail and UsageError. Every command writes "quillo-tool: " and the message to stderr and returns 1 for a failure, or 2 when it also appends the usage text. That agreement holds only because the copies happen to be identical. Nothing keeps them in step, and adding a command means pasting them a third time.

I'll move the four helpers out of the anonymous namespace in the first file so they get external linkage. I'll declare them in the shared header beside IsSameFile, with a comment giving the exit statuses 1, 2 and 0. Then I'll delete the rate command's copies. I keep the bodies unchanged so that output and status codes stay exactly as they are. Any other command file with its own copy probably needs a look too, because a second definition at namespace scope would clash at link time. A test should pin down that an error exits 1, a usage error exits 2 and prints the usage to stderr, and that --help or -h prints the usage to stdout and exits 0.